Toggling "ignore GPS" in settings has no effect on the open windows: telemetry stays shown or hidden until something else refreshes it. There is also no way to tell which displays a settings edit touches. That is needed so a preferences dialog can notify only the affected windows.

Today the settings header defines SettingsChange flags for units, time sync, map marker, dashboard, player and a few others, and the coordinator reacts to whichever flags a window passes in. Nothing covers ignoreGps, so flipping it reaches no window. Also, every caller has to work out its own flags by hand. A preferences dialog edits many fields at once, and hand-tracking them is error-prone. I'm adding a GpsUseChanged bit, kept below AllSettingsChanged's 0xffff. I'm also declaring a function that compares two SettingsRecord snapshots and returns the or-ed flags. It needs only a forward declaration of SettingsRecord here. Diffing snapshots is more robust than having each control report its own flag. When only settings with no display differ, or nothing does, it returns 0.

The coordinator must handle GpsUseChanged by recomputing gps presence. That must guard the case with no blocks or an out-of-range current block. It should also rebuild the jump list on time-sync changes. The comparison probably needs recomputeFactors on a copy, hence the new overload. Tests should check that each field maps to its flag, that identical records give 0, and that a display-less field alone gives 0.